Each event the simulator sends to the client is built by hand at its call site. The call site picks field numbers and value kinds itself, such as object, enum or bool at tags 1, 2 and 3 for a list change. This repeats the OnMessage encoding in four places, and nothing checks that an event's shape matches the API the client expects. Events such as OnConversationListChange, OnMessage and OnIncomingDTMF should be described once, against a single definition of their fields. Then the bytes on the wire cannot drift from the API, and a mistake shows up in one place instead of four.

Right now every event in this file fills a wire::Writer inline and hands it to event(). list_change writes an object at 1, the LIVE enum at 2 and the added flag at 3. The DTMF callback writes the participant at 0 and the tone at 1. answer_outgoing, answer_incoming, end_call and remote_chat each repeat the same two lines for OnMessage, with the message at 1 and the conversation at 4. Each also builds a nearly identical log line. The tag numbers are magic values spread over the model, and nothing ties them to the API's own description of these events.

The calls side is moving to typed records. Parameters arrive as api::CallParams, and replies go through reply(rid, record, descriptor, what) backed by an ApiWriter. So events should follow the same pattern. I fill a plain struct (api::ListChangeEvent, api::DtmfEvent, api::MessageEvent) and pass its address with a descriptor constant (D_EV_LIST_CHANGE, D_EV_DTMF, D_EV_MESSAGE). The new event(module, id, record, descriptor, what) then lets the writer encode it. I keep the module and event ids and the human-readable log text exactly as they were, so logs stay comparable.

I considered a set of typed overloads, one per event struct. I rejected it because the descriptor approach matches how replies already work and keeps one encoding path. A thin helper for OnMessage, message_event(msg, conv, what), is still worth having because four call sites share it. It rebuilds the "OnMessage msg=#.. conv=#.." prefix and appends the caller's suffix. That covers "STARTED_LIVESESSION", "ENDED_LIVESESSION", and "POSTED_TEXT by " plus the sender.

Edge cases come from the descriptor path. If a record can't be encoded, the writer probably returns an empty string. send now logs that as ERR "not encodable" instead of pushing empty bytes, so a bad descriptor is visible and never silently sent. The DTMF event is emitted from a scheduled lambda. It already re-takes m_mutex and checks the call is still live with the same epoch, and that guard stays in front of the event. The local DtmfEvent lives only for the synchronous event() call, so passing its address is fine. The same holds for the other stack records.

Other places need to change with it. Model.h must declare the new event signature and message_event, and must drop the Wire.h include in favour of ApiCalls.h and ApiWriter.h. This file needs ApiFields.h for the record types and descriptors. Any other event producers elsewhere in the model probably still use wire::Writer and need a look. The property-change path in particular had its own write_prop encoder, and it is being reworked in the same pass.

Tests should pin down the bytes, not just the log. They should check that OnConversationListChange still carries the conversation as an object, LIVE as an enum and the added flag as a bool, at the field positions the client decodes. OnMessage should carry the message and conversation, and OnIncomingDTMF the participant and tone. The log lines should match the old text exactly, including the "POSTED_TEXT by" sender suffix. A DTMF tone scheduled after its call ended or was replaced should produce no event. Finally, an unencodable record should produce an ERR line and nothing on the connection.